Decoding a recording on several cores does not always give the same blocks as decoding it in one piece. Where two stretches meet, both report the blocks near the seam. The hand-over then keeps whichever copy was good, which may be the later stretch's reading, taken while its lead-in is still settling. So the output near seams depends on how many cores there are. What I want is for the multi-threaded output to match a one-piece decoding at every seam: each block delivered once, never lost, never doubled. I also want a floor on how short a stretch may be. The stretch tests should pin all of this down.

Today `SeamHandover` is built from a stretch length, a margin and a same-block distance. Each stretch reports the blocks up to `margin` past both of its edges. `take(index, channel, sample, good)` compares a report against the previous stretch's tail. A copy within `sameBlock` on the same channel is dropped unless only the new one is good. So a block just after the seam at 1000 can be delivered from stretch 1 even though stretch 0 read it too. The good/damaged rule also lets the later stretch's reading win, and that stretch's lead-in may not have settled. The result is close to a one-piece decoding, but it is not the same, and it shifts with the plan.

I want ownership to follow what a one-piece decoding does. The earlier stretch has been decoding without a break since well before the seam, so its reading of a block it began before the cut is the trustworthy one. Stretch i should own blocks whose SOH lies from its cut, `reach` past `i * length`, up to the next stretch's cut. The earlier stretch reports everything before that cut. The later stretch may place the same SOH a few samples off, so it also reports from `sameBlock` before its cut. The hand-over then only has to drop a later report that matches one the earlier stretch already delivered. If nothing matches, it delivers the report, because the earlier stretch placed that block past the cut and left it. The good flag goes away: it would only let the less reliable copy replace the reliable one. Keeping the flag with a tie-break the other way is an option, but there is no case where the later copy should win, so I drop it.

The test file changes with the interface. `take` loses its fourth argument, the report type becomes a pair, and `<tuple>` gives way to `<utility>`. With length 1000, reach 50 and sameBlock 10, `cut(1)` should be 1050, and I assert that directly. The cases to pin down follow. Copies a sample later or earlier around 1045 are dropped. A copy at 1049 from stretch 0 and 1051 from stretch 1, on either side of the cut, is dropped. So is 1049 against 1059, exactly `sameBlock` apart. So is 1035 against 1040, at the start of the later stretch's early reports. A lone report at 1048 from stretch 1 is delivered, since that is the block stretch 0 left past the cut. Another channel, 1035 against 1050 (15 apart), nothing before, and a block far from the cut at 500 are all delivered. The check that a seam two stretches back is forgotten stays, with samples moved near 1045.

`planStretches` gains a shortest-length argument before the longest. The existing table calls now pass 6, and so does the zero-sample call, which must still plan no stretches. Whether 6 changes any row's expected length or count still needs a look against the implementation.

For the worker test, `runStretches` now takes the reach as its third argument, and I pass 0, so cuts sit exactly on `from`. Each fake stretch then reports its one block at `from + 2`, inside what it owns. That replaces the old `from + 5` with a margin of 5. The ordering and stop behaviour it checks should stay as they are: ten deliveries in order when not stopped.

Elsewhere the engine renames its margin constant to a reach and passes the shortest option. Decoders must report from `sameBlock` before their cut. Those callers probably need a review so they match the tests' assumptions.